Some messages the program writes itself are hard-coded English and miss the user's language. These are the line when a compilation yields no ISO track, the report when an erase fails, and the complaint when a command line has too many words. They should come from the language files like other texts, so users see them in their own language.

The text-ID header numbers every message the language files provide, and a signature table records which format arguments each text takes. The no-track line is a literal English string today, and the test expects exactly that string. The new erase-failure report and the too-many-words refusal in the batch parser also need words. I add three IDs just past the 829–832 run and before the 880 block: kTxtEraseFailed, kTxtClTooManyWords and kTxtNoIsoTrack. Each gets a signature entry: empty for the erase failure and the no-track line, and "%d" for the word limit, because BatchJob formats it with kMaxCommandLineWords.

A shared constant with hard-coded English would keep these messages untranslated, so they go through the table and get checked like every other text. The language files, probably deutsch.lng among them, still need entries for these numbers with matching placeholders. The test should load the German table and check that the log and status lines match its texts.